Several test sources declare file-level helpers with generic names, such as a body constant, a hash constant, a sha helper, a preferences-file fixture and a huge-timeout list. The tests compile fine one file at a time. When the sources are combined into a single translation unit, as a unity or jumbo build does, these names probably collide and the build fails with redefinition or ambiguity errors. The test suite should build both ways. Every test should check exactly what it checks today, against the same data and expectations. No test behaviour should change.

In the prepare-task tests, the artifact contents are a namespace-scope constant called kBody: "GGUF" followed by 60 'q' characters, 64 bytes in all. kDigest is derived from it as "sha256:" plus its hex hash. The fixture writes kBody to the source artifact. Several tests either seed the cache with it or compare the installed or cached file against it. Because it is a const at namespace scope it has internal linkage, so separate compilation never sees a clash. Concatenating sources into one unit is different. Two files both defining kBody at the same scope become a redefinition error, and internal linkage does not help.

The sibling test files have the same shape. The runtime-contract tests define a PrefsFile struct and a sha helper. The channel tests define kHash and pull in slurp through a using-declaration. The operator API tests define kHugeTimeouts. Each name is generic enough that another test file probably uses it too. The slurp case is slightly different: a using-declaration for imagetest::slurp next to one for testsupport::slurp in the same merged unit makes unqualified calls ambiguous. There the fix is to qualify the one call site and drop the using-declaration.

I could wrap everything in per-file named namespaces, or turn off unity builds for these targets. Extra namespaces would touch every reference and add indentation churn across files. Excluding the files from unity builds hides the problem and gives up the build-time win. The smallest fix is to rename the colliding identifiers so they say which file owns them. In this file I rename kBody to kTaskBody and update its uses: the kDigest initializer, the fixture write, the content check after download, the cached-copy seeding and its unchanged-content assertions, and the load-wait test's cached copy. The value is untouched, so the digest and the model_size_bytes expectation of 64 still agree.

I am leaving kBg, kDigest, kOtherDigest and readFile as they are for now. Whether they collide with names in other test files still needs a look against whatever files end up merged with this one. If the build reports more collisions, they get the same treatment. The helpers that come from shared support, like FakeModelSidecar through its using-declaration, are one declaration reached from many places rather than duplicates, so they should be fine.

No new test is needed. The proof is that the suite compiles both separately and merged, and that every existing test still passes with the same expectations. The cached-copy reuse test is the one to watch. It removes the source artifact so that a fetch would fail, and it relies on the seeded cache file matching kDigest exactly. If the renamed constant and the digest ever fell out of step, that test would catch it.